The crash-capture probe program cannot exercise several behaviours we now need to test. There is no way to put stale return addresses on the stack below a throw and check that they stay out of the BugID, which also forces the BugID stability test to be skipped under AddressSanitizer. There is no case with a thread that refuses the stop signal, and none that prints the HTML page a report builds. The frozen-main-thread case also quits after a fixed time, which a slow or sanitized machine can miss. The probe should cover all of these reliably.

The probe is a small Qt program that `main` drives by a scenario name. For each name it runs one throw or freeze inside a window, prints marker lines with `say`, and exits so the tests can read its output and the crash log. The existing BugID scenarios throw from `throwSiteA` or `throwSiteB` on a clean path. So nothing checks what happens when the stack scan meets return addresses left behind by calls that have already returned. The BugID test skips itself under AddressSanitizer for exactly that reason. I want a scenario that causes this deliberately, so the rule that the BugID uses only real frames can be tested everywhere.

To do that I add `leaveStale(depth)`, a noinline recursive function. Each level holds a small volatile array, so it really uses stack and writes its return addresses there. After it returns, `throwOverStale` reserves a 2048-byte buffer it never writes, and an empty asm barrier keeps the compiler from dropping that buffer. It then calls `throwSiteA`, so the old return addresses sit inside that untouched buffer in its own frame, where the scan will find them. The depth comes from the scenario name after the "bugid-stale-" prefix via `atoi`. Depth 0, or text that does not parse, leaves almost nothing behind and serves as the baseline. The test should check two things: the stale `leaveStale` rows show up in the call stack, and the BugID for a deep run matches the baseline and the plain "bugid-a" run. I considered a fixed-depth scenario, but a parameter lets the test vary the amount of leftover stack without rebuilding.

For the stop signal, I start a `std::thread` that blocks `CrashStopSignal()` with `pthread_sigmask`. It publishes its kernel tid through `syscall(SYS_gettid)` and sleeps in short steps until it is released. The main thread waits for that tid before printing BLOCKED-TID, so the test can match it against the "ID=" caption in the log. Only then does the main thread throw `throwingFunction` in the window. Afterwards it releases the thread, joins it and prints ALIVE. That proves the report gave up on the thread after its time-out instead of hanging. The test should also check that "not stopped" appears once and only in that thread's group.

For the HTML page, the scenario first prints whether `CrashLastHtmlPage()` is still empty, since no report has been made yet. It then throws a `std::runtime_error` whose message contains angle brackets, an ampersand and double quotes. It reports the exception with `CrashReportCurrentException(OutputHtml)` and prints the page between PAGE-BEGIN and PAGE-END. The test can then check that the message is escaped in the page. The getter lives in the library next to `CrashLastBugId` and takes the same state lock.

The "freeze-blocked" case used to quit at a fixed 2500 ms, which is racy when building the report is slow. Instead, a 50 ms timer parented to the window watches `notified`. Once the count is above zero, the timer stops itself and schedules a quit 1.5 s later, which leaves time for a wrongly duplicated second report to be counted. A 20 s single-shot quit is the upper bound if no report ever arrives. All other window scenarios keep their 3000 ms quit. The runner's default time-out becomes 120 s, which is well above that bound.

The header include for the stop-signal declaration and the signal/syscall headers have to come in with these scenarios. On the test side, the AddressSanitizer skip can go from the BugID stability test once the stale-address test covers the scan's behaviour.